Recording and playback code sits in the app layer. The relay and other non-app code reach into it and pull in app, keyboard and physics headers just to read or write recordings. The playback module should stand on its own, without depending on the shell's command queues, so those tools can use it without dragging in the app. Existing tests of recordings and playback must keep working.

Today KeyScript and Playback live under app/. StartPlayback both queues every played command into the shell's command queues and reads the recording header, and Playback also owns QueuePlayedCommands for rewinds. That ties playback to app/Commands, and the relay's Room has to include app/Settings and physics/Scene only to fill a recording header. I am moving both into record/. Playback keeps only the header work and exposes ReadPlayedCommands. The queueing moves into app/Commands as QueuePlayedCommands and a new StartRunPlayback, which queues everything after frame 0 up to the long maximum and then calls StartPlayback. I am not having record/ call back into the shell through a hook, because the shell simply pulling the commands is more direct.

In this test file, the includes change to record/, and every place that used StartPlayback before running frames now calls StartRunPlayback. If I leave StartPlayback there, the played commands are never queued, and the recorded run silently diverges. The existing checks already pin this down. One replays a kept run and compares it frame for frame. The other tests whether a held car is taken, through IsHeldCarTaken. Both depend on the commands actually reaching the queues. Every other caller of StartPlayback still needs a look.